The text pipeline now takes the sets added since the first ones: KOI8-R, Shift_JIS, EUC-JP, ISO-2022-JP, GBK, GB18030, Big5, EUC-KR, UTF-32 and UTF-32BE. Its tests still only check the original single-byte sets, UTF-8 and UTF-16. Nothing confirms that converting a text in pieces gives the same bytes as converting it whole when a piece cuts a two-, three- or four-byte character, or an ISO-2022-JP escape. Nothing checks the UTF-32 byte-order marks either. I want that guarantee tested for these sets, to and from each other and UTF-8, because chunked file conversion depends on it.

The pieces test works by comparing two things. ConvertInPieces feeds the pipeline a text in random cuts. ConvertWhole builds the expected bytes from a whole-text reference. Right now that reference only knows three routes. DecodeWhole handles single-byte sets through ConvertSingleByteToDoubleByte and otherwise falls through to the UTF-8 and UTF-16 handling. ConvertWhole mirrors that on the encoding side and only writes marks for UTF-8, UTF-16 and UTF-16BE. The pipeline has learned multi-byte decoding and encoding, but the reference cannot produce an expected result for any of the new sets, so they cannot be tested yet.

For the reference I will use the two whole-buffer library functions, ConvertMultiByteToDoubleByte and ConvertDoubleByteToMultiByte. They take every set, and they go through a different path than the pipeline's engine::DecodeMultiByte and its encoder. I could drive the engine functions directly, but then the reference would share any mistake in the code under test. Both functions are called in two passes. The first, with a null output, measures the length. The second fills the buffer. I size the buffer one larger than measured and shrink it afterwards. That way data() is not null even for an empty text, since a null output is exactly what means "just measure".

The new branch covers anything that is not single-byte and not CharsetUtf8 or CharsetUtf16. Two consequences need a look. First, whether the test's IsSingleByteCharset already counts KOI8-R or only the original sets. The pipeline now asks IsAnySingleByteCharset, so probably only the originals, and then KOI8-R takes the every-set route here. Either way the result is a whole-text reference. Second, UTF-16BE also falls into the new branch, so the existing pieces test will start comparing against the every-set function for it. That should agree with the old route, and if it doesn't, that is worth knowing. For UTF-32 and UTF-32BE, ConvertWhole gains their byte-order marks: FF FE 00 00 and 00 00 FE FF.

The random texts need material that actually stresses the decoders. RandomText's pieces get a set of sequences, some whole and some cut short:
- Shift_JIS pairs
- EUC-JP's three-byte 0x8F form and an ordinary pair
- ISO-2022-JP's escapes into and out of JIS X 0208 and JIS-Roman, plus a bare ESC '$' that never completes
- GB18030 four-byte sequences and a lone half of one
- a Big5 pair
- UTF-32 code units and its mark

Fed to the wrong decoder these are invalid or stray. That is useful, because substitutions and the state carried across a cut both have to match the whole conversion.

The new test walks eleven forms against each other: UTF-8, the CJK sets, both UTF-32 orders and KOI8-R. Each pair gets eight rounds. The rounds toggle the byte-order mark, the line-break rewriting and the XML declaration rewriting, with Shift_JIS as the declared name. Cut sizes go from 1 to 4 bytes for the first four rounds and 64 for the rest. One-byte cuts split every multi-byte character and every escape, and the four-byte cut lines up awkwardly with UTF-32 and GB18030.

The assertion is byte equality between the pieced and whole outputs. A failure reports source, destination and round, so it can be reproduced from the fixed seed. I use ASSERT rather than EXPECT so that one broken pair does not flood the log with hundreds of follow-on failures.